The focus test `FocusFollowsAppActiveAndInactiveFramesAreNotShown` only works on a bare X server. Under a window manager, moving focus to the root is probably undone at once, so the app never goes inactive and the test fails. It should also pass when a window manager runs, by losing and regaining focus the way a real user would.

Today the test calls `x11_focus_root()` to take focus away and waits for `app_active` to reach 0. It then calls `x11_focus_window` on our main window. On a plain Xvfb that works. With a window manager, though, focus on the root gets handed straight back, so the wait can time out. So I read `QUORVEL_XVFB_WM`, and when it is set and non-empty I take the managed path. There, a second client opens its own window through `x11_open_window("another program")`, I assert it is non-zero, and `x11_activate` asks the manager to focus it. To return, I activate our main window the same way.

I keep the old root and direct-focus calls for the bare case rather than always opening a window. That keeps the unmanaged run unchanged.

The extra window has to be closed before the end. I close it after focus comes back, and only if one was made. The frame checks stay the same: no flip while inactive, and exactly one more flip once active again.